Import is slower than it should be on large batches, and the per-row lookups look like a big part of why. Resolving an instrument by symbol text and listed exchange, finding an exchange or condition code by name, and checking whether a symbols-file text is ambiguous each build a fresh std::string, or a composite key string, for every row, just to query a hash map. Most rows repeat the same few symbols and one-letter exchange codes. I want these lookups to stop allocating or copying per row, with results exactly the same as today: the same ids and codes, and the same ambiguity answers.

Right now Instruments keeps a by_key_ map keyed by a synthetic string. make_key builds it from the text, a NUL, and the two bytes of the listed exchange. add_listed and find_or_add fill the scratch member key_ each time. find builds a local std::string on every call. Because of the NUL separator and the trailing bytes, the key can never be a view of the caller's text, so every lookup copies the text. The file_texts_ and NameCodes::codes_ lookups call find(std::string(text)) for the same reason: plain unordered_map<std::string, ...> will not accept a string_view.

The fix for the plain maps is heterogeneous lookup. I'll add a transparent hash (is_transparent, hashing through std::hash<string_view>) and pair it with std::equal_to<>, as a TextMap alias in the header. Then file_texts_ and codes_ take the view directly. The composite key cannot become transparent without a custom key type, so I'll change the structure instead. by_text_ maps the text to a small vector of Listing entries, each a listed exchange and an id. A symbol is nearly always listed on one exchange, so a linear scan of that vector is trivial. A pair-keyed map with a custom hash would also work, but the hash would need care, and the nested form also makes by_text_ something I can walk by text later. lookup and insert become the only paths into it. add_listed, find and find_or_add all use them, so the two copies of the emplace-then-push_back logic go away.

Ids must stay exactly as they are: size() at the moment of insertion, with list_ growing in step. insert takes the id before touching anything else, so that holds. add_listed still touches file_texts_ only on a fresh insert, which matches the old early return when try_emplace found an existing key. So count still measures distinct listings per text, and ambiguous() answers the same. find_or_add keeps its choice of where: the explicit listed value, or else the single listing's exchange when file_texts_ has exactly one entry for the text. Only the lookup mechanics change.

Names of one character are the hot case for NameCodes: exchange letters and "@". For these I'll keep a 256-entry array indexed by the unsigned byte. It stores code + 1, so zero means absent and a value-initialised array needs no sentinel setup. find checks it first and falls back to codes_ on a miss. So the array is only a cache, and a miss there is never wrong. Both writers have to fill it: code() when it assigns next, and give() when codes arrive from outside. give uses operator[] and can overwrite an existing name, so the array entry is overwritten to match. The cast to unsigned char matters, because high-bit bytes must not index negatively.

Elsewhere in the importer, market_makers_ moves to TextMap as well, so the scan and stage paths look up by view. The scan path uses a find-then-emplace pattern, which copies the name only when it is new. at() on a std::string becomes find(...)->second. That relies on scan having inserted every maker stage will ask for, and I should check that this holds for every input order.

Tests should pin down a few things. Ids should be stable across a mix of add_listed and find_or_add calls, including the same text on two exchanges. ambiguous() should be true only when a text has more than one listing. find should return nullopt for a known text on an unknown exchange. On the NameCodes side, cover one-character names with high-bit bytes, a give() overriding an earlier code, and a find for a single-character name that was never added.